The corruption measurement sorts each wrong reading into a kind. For line-based meters it decides whether a line held an impossible digit by checking both the line's length and its bytes. The length comes from where the reading happened to be logged, so a line can be called an impossible digit only because it was not ten bytes long. That blurs the tally. An impossible digit should mean one thing only: the line feed is not 0x0A, or one of the nine data bytes falls outside 0x30 to 0x3F. Lines that fail neither check should go on to the other classifications.

Today `decode` calls `onReading` with the index of the sent frame, the frame's start position `start`, and `at`, the position where the data path logged the reading. `kindOf` hands both positions to `lineHasForeignByte`. That function returns true when `to - from` is not 10 or `stream[from]` is not 0x0A. Otherwise it looks at the bytes from `from + 1` up to, but not including, `to`, and returns true if any has a high nibble other than 0x3. The comment says `to` is the carriage return, but it is really whatever byte the path logged on. So the span length is a fact about when logging happens, not about which bytes are in the line.

That is the cause. A line of any other length is reported as `Kind::ImpossibleDigit` whatever its bytes are, which takes away from the kinds that come after it. I want the test to depend on the bytes alone. The line feed sits at `from` and the nine data bytes follow it, so the check becomes: `stream[from]` is not 0x0A, or any byte in `from + 1` up to `from + 10` has a high nibble other than 0x3. Nine digits is the fixed shape of these lines. I could keep the end position and only drop the length comparison, but then a short or long span would still decide which bytes are scanned. A fixed window says exactly what "foreign byte" means.

With that, the end position has no use anywhere. I will remove it from `lineHasForeignByte`, from `kindOf`, and from the `onReading` call in `decode`. The comment above `decode` will then name only the frame's first byte. Both lambdas in `measure` lose their last parameter. The truth pass ignored it already, and the tally pass only used it to pass to `kindOf`. The `data` position and its `std::min` against `at` still pick the sent frame as they do now.

The edge case is indexing. The fixed window reads up to `stream[from + 9]`, and that is only in bounds if the path never logs a non-segment line before ten bytes after `start` exist. That is probably true for a line that really decoded, but I want to confirm it against how the line family logs before relying on it. Segment families never reach this check, because `isSegment` sends them to `segmentKind` first. The order in `kindOf` stays as it is: segment kind or impossible digit first, and only `Kind::Other` goes on to the checks against `truth`.

A test should pin down a few cases. A logged line with a data byte such as 0xF5 in place of a digit is tallied as an impossible digit. A line with a wrong line feed is tallied the same way. A line whose line feed and nine data bytes are all valid is never tallied as an impossible digit, however its reading went wrong, and falls through to the later kinds. Counts of readings and right readings should not move for streams with no corruption.